When the simulator starts, it reopens its window at the position saved in the profile. The only check is that each coordinate is at least 30. If that position was on a monitor that has since been unplugged, or on a desktop that has since shrunk, the window opens off-screen and the user cannot see or reach it. A saved position that no current monitor shows should instead put the window on the nearest monitor, just inside its corner. A position that a monitor still shows should stay unchanged.

Today PlaceWindowAtSavedPosition raises each coordinate of m_profile.m_windowPosition to at least SafeWindowCorner, writes it back into the profile and calls glfwSetWindowPos. Nothing compares the position with the monitors that actually exist. A coordinate like 3000 on a machine that now has a single 1920-wide screen is kept, and the window opens where nothing displays it. Raising the minimum only protects against positions below 30; it does nothing about positions that are too large.

I'll split the work into two parts. MonitorWorkAreas collects each monitor's work area from glfwGetMonitorWorkarea and skips any with zero size. A separate pure function, PositionOnAMonitor, takes the position and those areas, so the logic can be unit-tested without real monitors. Its rule: if the corner lies inside any area, inclusive of the last pixel (x + width - 1), keep it. Otherwise measure the squared distance to each rectangle and move the window SafeWindowCorner pixels into the nearest area's top-left. I don't clamp into the area, because that could leave the window hanging off the bottom or right edge. Going to the area's corner is predictable. With no areas known, the position stays as it is. The distance maths uses int64_t so that positions near INT_MAX don't overflow when squared. The step runs after the existing minimum, so the corrected value also goes back into the profile. The header comment needs updating to match.

A table test should cover several cases: positions on either monitor and on the first monitor's last pixel are kept; a position on a removed second monitor, one below the shorter monitor, one past the right edge, one on a shrunken desktop, and one near INT_MAX each land on the right area; and an empty list changes nothing. A windowed start-up test should check that the real window and the stored profile value both end up at the corrected position.